A DTD that declares many names, or declares them in an awkward order, slows the XML parser down badly. Elements, attribute definitions and notations are each kept in a table ordered by the names' simple case folding. When declarations arrive in reverse order, each new one lands in front of all the earlier ones. Separately, every start tag of an element walks all of that element's attribute definitions, even the ones that have no default, so thousands of tags against thousands of #IMPLIED definitions becomes quadratic work. Large or generated DTDs should parse quickly. Defaulted attributes must still be reported in the order of their folded names, and specified attributes must still take precedence over defaults.

Right now TXpFoldedTable keeps a vector sorted by folded name and searches it with LowerBound. IndexOf does a binary search, and FindOrAdd inserts at the lower bound, which shifts every later entry. If a DTD declares e30000 down to e1, or the matching attributes, or notations in descending order, each insert goes at the front, so the total cost is quadratic. In ParseStartTag, whenever OnAttribute is set, the parser loops over every definition the element has. For each one it runs std::find over the given attributes, and only then does GetAttributeDefault decide whether a default exists at all. An element with 20 000 #IMPLIED definitions makes every tag pay for all of them.

For the table, I'll give up on sorted storage. Entries will go in insertion order, and an unordered_map from folded name to index will sit beside the vector. Lookup and adding are then constant time, and an index stays valid after more names are added, which the element indices held elsewhere rely on. I could keep the sort and just batch the inserts, but declarations arrive one at a time and lookups happen between them, so a hash index is simpler. Clear has to empty the map along with the vector.

Insertion order breaks one thing: the order in which defaults are reported. I'll give TXpElementInfo a cached Defaulted() list. It holds only the indices of definitions whose Value is non-empty, sorted by folded name. SetAttribute invalidates the cache, so declarations made later are still picked up. ParseStartTag then walks only that list and checks given names through an unordered_set rather than a linear find. An element with no defaults skips the block entirely. The first definition still binds, because SetAttribute checks IndexOf before adding.

Tests should cover three things. First, 20 000 #IMPLIED definitions plus two defaulted ones, against 20 000 bare tags, should parse, and the callback counts should be exact. That covers specified values overriding defaults (given=yes once, and d100007=7 reported as given), and the d default reported on every tag. Second, declarations in reverse order for elements, attributes and notations should parse without error. Third, defaults declared as b, C, a should still be reported as a, b, C, which pins down ordering by folded name.